Several front desks work against the same rooms database. Today a desk can lose or overwrite another desk's work without noticing. A new booking is written over a room that another desk booked after the booking dialog listed it as free. A booking change or a cancellation acts on whatever the room holds at the moment it is written, even if another desk changed or ended that stay while the dialog or question was open. These writes should apply only to the state the clerk saw. When the state has moved on, the board should show the current state and the clerk should be told.

Right now RoomsTable::book runs BookRoom. That is an unconditional UPDATE keyed only on room_number, so a new booking replaces whatever the row holds. changeStay and free are just as blind. Bookings::change and Bookings::cancel wrap them in an ordinary transaction, but nothing checks that the room still holds the stay the clerk opened. The only guarded write is bookForChange. It appends " AND arrival = 0" to BookRoom and returns whether exactly one row changed, and the room change uses it to catch a target room booked in the meantime. I want that same guarantee for the new booking, the booking change and the cancellation.

For the new booking, the guarded statement already does the job. I turn BookFreeRoom into the primary statement with the arrival = 0 condition built in. I drop BookRoom and book(), and I replace bookForChange(stay, to) with bookFree(booking), which takes the room number from the booking itself. The row-count test is sound because a booking's arrival is a day and never 0. A free row therefore always really changes, and a count of 1 means the room was free. A count of 0 means it was booked or gone. The room-change caller has to build its booking with RoomNumber set to the target room now that the separate argument is gone, and I need to check that when I edit mnRoomChangeClick. I considered a read-then-write for booking as well, but a single conditional UPDATE is atomic on every backend, so it needs no lock.

A change or a cancellation can't be expressed as one conditional statement. Each touches the cleaning table too, and I want to compare against the arrival and departure of the stay the clerk saw. So Bookings gets a whileHeld helper. Inside a write transaction it re-reads the row, checks that arrival and departure still match the stay read before the dialog, and runs the work only in that case. For that I give find() a lock flag, the same as due() already has. When lock is set and the database is MySQL, the select gets " FOR UPDATE", so a second desk's read or write waits for the commit. I extend the LockRows comment to cover the change case. Plain reads pass false. I can't just lock on every find because that would hold row locks from display reads. SQLite probably relies on the write transaction taking its lock from the start, but I should check inWriteTransaction to confirm that.

anyBooked goes away. The booking change used it as its guard, but it only asked whether any room was booked, not whether the selected one was. The caller now reads the selected room itself. A free result either means the selection is empty, and the command stops silently, or that another desk ended the stay, and then the board rebuilds and a message names the room. SelectBooked is only used by anyBooked, so it goes too.

Callers change with this. Bookings::book, change and cancel now return bool. mnArrivalClick, mnBookingChangeClick and mnCancelArrivalClick refresh the board and show the new BookingTexts messages when the write didn't happen. The cancel path reads the stay before asking its question, so the stay it cancels is the one the question was about.

Tests should pin down several cases. bookFree writes to a free row and returns true. It returns false and leaves the row untouched when the room is booked, and also when the room doesn't exist. find with lock true still returns the booking. change and cancel return false and write nothing, including nothing in the cleaning table, when the departure or arrival moved after the stay was read. When the stay is unchanged they still apply as before.